The editor help tests carry work that belongs elsewhere. They check how raw key codes map to generate-window commands (including Ctrl and keypad variants), and they open the help with Alt+F1. They also rebuild a document's raw bytes by hand with a pointer cast, and the companion tests do the same in their own helper. These are window-level tests. Key-decoding detail inside them makes them slow to read and duplicates checks. I want these tests to cover only what the windows do, with document comparison written once in the shared test support.

Right now this file does two jobs. Most of it drives the editor window: the F1 help opens, takes keys, closes on Esc or F1, and gives the keyboard back. But generateKeyCommands and its data table call FindGenerateCommand directly with virtual key codes from key_codes.h. They check that 2, C, O, T and Esc map to commands, and that Ctrl variants, keypad 2 and G map to kNothing. That is a test of the key decoding itself, not of the help window. It is the only reason the file includes key_codes.h and qt_key_event.h. The same mix shows up in the companion and generate window tests, with rows like keypad plus/minus, Ctrl+Esc, Ctrl+Shift+C, and the X-server event table.

I want the window tests to keep the rows that describe window behaviour. Modifier and keypad mapping should be covered at the key level, where one table can pin it down for every window. So I'll drop generateKeyCommands_data and generateKeyCommands from the slot list and the file, along with both includes. Before I do, I still need to check that the key-level tests, probably near generate_keys.h or key_names.h, really cover each removed row. That means the Ctrl ones, keypad 2 and the plain G. Otherwise the removal loses coverage rather than moving it.

In openAndClose_data the "Alt+F1, then Esc" row goes too. The rows that stay still show the help opening with more than one modifier: Shift+F1 closed by Shift+Esc, and Ctrl+F1 closed by Ctrl+F1. So the comment above the data function still holds. Alt+F1 only repeats that claim with a third modifier, which is a key-decoding question. I'll confirm the F1 handling treats Alt the same way, and that some lower-level test says so.

The second duplication is the document snapshot. openAndClose builds a QByteArray from doc.Buffer() and doc.UsedSize() with a reinterpret_cast twice, and the companion Scene has its own Bytes() doing the same thing. I'll put one DocumentBytes(const TSpriteDocument&) in the shared test header next to Pixels. Its comment will say it is the file image, header and every cel. Both call sites then compare test::DocumentBytes(doc) before and after. I prefer a free function over keeping Scene::Bytes, because this file has no Scene, and a member on the companion's fixture would not help it. Moving StripColour into the header follows the same idea. WriteColourStrip and WritePicture then use it instead of repeating qRgb(x / 16 * 16, 0, 0) and qRgb(p.colour * 16, 0, 0).

The header's old Press(QWidget&, const QString&) overlaps with a test::Press in key_names.h. The generate window test will switch from wtest::Press(window.Memo1(), ...) to test::Press(*window.Memo1(), ...). Nothing in this file uses Press, but I should build every test target to catch other callers of the header version. I'll also update the header comment so it no longer claims to handle key sequences, and point readers to key_names.h instead.

After this, openAndClose should still pin down the important things. The document bytes are unchanged byte for byte after the help session, Modified() stays false, and the title is the same. The cursor is still at (2, 2). The help also no longer visible, and the editor active again. The behaviour under test does not change. Only where the helpers live and which layer owns the key-mapping checks.